The XML fuzz harness assumes that every tree the parser accepts can be written back out, and aborts with "a parsed tree did not serialise" otherwise. The writer now refuses any tree whose text its own parser would reject as nested too deep. That includes a document whose top-level declaration is followed by more content at the depth bound, because the parser reads that content one level deeper. The harness should accept that one refusal, still fail on every other one, and keep round-tripping everything else.

Today `Write` in the harness calls `CreateString` and asserts with `FuzzCheck` that the result is non-null. It then checks the length and parses the text again, once unformatted and once formatted. That held while the writer measured depth purely by the tree's shape. The writer now tracks where the parser will meet each element on reading back. At the top of a document, anything after a declaration counts as the declaration's content, one level deeper. So a tree that sits within the bound as parsed can have a text that reads back past the bound, and the writer rightly returns null for it.

I don't want to drop the non-null check wholesale, because it is what catches real writer failures. I'll tolerate a null result only when the record is anonymous (`name == nullptr`) and has a declaration child that is not its last entry. I'll walk `order` over `childCount + textCount + clearCount` entries and stop before the last, since a declaration that ends the document holds nothing more. That condition is a little looser than the writer's own rule, which only deepens later elements, not text. But it is checked only after the writer has already failed, so it only decides whether to skip or crash. A null from any other tree still hits `FuzzCheck`.

`Write` will return a `std::optional<std::string>`. The loop over the two formats skips the reparse and comparison for that format when nothing comes back. A regression input for the fuzzer would be a document with a declaration followed by a chain reaching the depth bound. The harness should pass over it without aborting, while a null for a tree without such a declaration must still abort.